The set-up pages each carry their own private copy of the helpers that make a short number box and its buddy label. The copies have already drifted apart: the fitting page's box takes one length, the pipe page's takes two. Those helpers should live in one shared place. That way every page builds these boxes the same way and a fix lands everywhere at once.

The pipe page's file has its own anonymous-namespace shortBox(parent, shownLength, maxLength) and labelFor(text, buddy). shortBox sizes the box from the width of '0' times shownLength plus two, plus 12 pixels. The fitting page has near-identical copies, but its shortBox takes a single maxLength and uses it for the width too. I will move the three-argument version into the shared SetupPageDialog code, declared in its header beside setTabChain. The header also needs forward declarations for QLabel and QLineEdit, and the source needs the includes. The three-argument form is the more general one, so it survives. The fitting page will pass its length twice, which keeps its boxes the same width as now.

I will drop the local copies here. The local constants kShownSizeLength and kAnyLength stay. Removing the anonymous-namespace versions matters beyond tidiness. If either were left in place, unqualified calls would probably become ambiguous against the shared function. Other setup pages may have their own copies too, and they still need a look. A test should check that the pipe size box keeps its maximum length and fixed width, and that a label's mnemonic still focuses its buddy.